The sample window class does too much at once. Besides handling the window itself, it keeps the screen picture and back buffers, lays out and draws the sample text, and runs the whole PNG export: remembering the last file name, numbering names, asking before replacing, writing and reporting errors. None of this can be tested without building and driving a full window. I want drawing and saving to be separately testable pieces that the window only uses. What users see, the files that get written and the messages they get must stay exactly as they are now.

Right now TSampleForm owns everything behind the sample. ensureBuffers keeps FBackground and FBack at the window size, never smaller than 1×1. refillBackground fills black and then copies, one scanline at a time, the part of FScreen that the window's geometry covers, so a window partly off the desktop keeps black edges. layoutText cuts each paragraph to roughly what can be visible and doubles the cut until the piece is complete. RenderSample either copies the background or fills with FBkgColor, then draws the layouts clipped to TextMargin. The FRerender and FLayoutValid flags keep track of what has to be redone, and FLayoutCount counts how often the text was laid out. The export half reads and writes the "SamplePngFile" registry value, asks NextFreeName for an automatic name, forces a .png ending through confirmForcedName, picks the picture in plainImage or by tag, and writes it through writeImage, with NewOnly for automatic names.

The trouble is not a wrong result. Both concerns are tied to widget state such as size(), geometry(), StringRC and the message-box parent, so the rules that matter can't be checked in isolation. Examples are "an automatic name never replaces a file" and "a move does not lay the text out again". I'll move the drawing into a canvas member and the export into a saver member. The form will only translate its events and state into calls on them.

For the canvas, I'd rather pass size, window position, a style (font, colours, showText, transparent) and the strings on each call than give it a pointer back to the form. Then it stays a plain object with stale(), image(), background() and layoutCount(). cutText moves there as a static so SetSampleText can keep using it. TextMargin moves there too, and the form's constant just refers to it. The high-density downscaling and the RGB32 conversion in takePicture probably belong in the canvas's setScreen, so every screen picture it holds is in window pixels. The constructor currently fills FBack with 10×10 black. I need to check that the canvas starts with an image that paintEvent can draw, or that the size mismatch forces a render before anything is shown.

For the saver, the key choice is to hand it a picture source, a callable, rather than a finished image. The current flows already take the picture only after the name is settled, so a cancel or a "No" costs no rendering, and a callback keeps that order without the saver knowing about the form. A single pictureToSave(tag) on the form covers the tag < 6 plain export, the tag 11 crop (a null image when nothing stands out) and the full back buffer. The numbered save uses the plain case.

Edge cases to keep: the automatic name still being written with NewOnly, so a file made between choosing the name and writing leaves the old path both remembered and stored. A forced name that differs from the chosen one and already exists still triggers the replace question. A null chooser still means nothing happens. A null picture still gives the "nothing to save" notice. On the form, the header loses the layout, buffer and path fields and gains the two members. pngPath(), background() and layoutCount() forward to them, and the Platform include moves from the form's header to its source.

Tests should pin the saver's contract. A numbered save must not overwrite a file that appears while the picture is taken, must report the error with the caption and the native path, and must then move on to the next number without asking for a folder. The picture must not be requested when the dialog is cancelled, when there is no chooser, or when the replace question is answered No. The remembered path and the registry value must stay in step. For the canvas, a move must leave layoutCount unchanged.